The clock page in the settings dialog is an empty placeholder, so users can't change any clock settings there. It should be a working page like the basic, password and time-speak pages. It should also report its status in the dialog's status bar, and its colour dialog should be replaceable in tests.

Right now CSettingDlg holds clockPage_ as a CEmptyPageDlg instantiated with IDD_PAGE_CLOCK. That is a blank white page whose OnMessage handles nothing. The other three pages are real classes built with a Program reference, and the basic page also takes a Seams struct so tests can stub its file dialog and Run key. The clock page will probably need a colour picker, which tests should not pop up for real. So I'm swapping in CPageClockDlg, which takes the program and its own Seams. I'm threading that in as a third constructor argument that defaults to {}, the same way basicSeams works, so existing callers still compile. Once the clock page is real, nothing else uses the CEmptyPageDlg template, so I'm deleting it.

ShowStatus picks the status text by comparing the page index against each page's kPageIndex. It needs a branch that compares against CPageClockDlg::kPageIndex and takes its text from clockPage_.status(), or the clock page's messages will never appear.

A test should build the dialog with a stub colour seam. It should check that page() returns the clock page's window for its index. It should also check that ShowStatus for that index puts the clock page's status text into IDC_SETTINGS_STATUS.